The king distance between two squares is recomputed from ranks and files every time it is asked for, including inside the evaluation's per-piece tropism loop. This is hot code. Make king distance a cheap lookup without changing any of its results.

Today kingDistance is an inline function in a header. It takes the absolute rank and file differences and returns the larger one. In placePieces, every piece of a side calls it against the enemy king to index nearKing. That means two subtractions with branches and a compare per piece, on every evaluation. I will rename the arithmetic to a constexpr chebyshevDistance and keep it as the reference. A 64×64 byte table, KING_DISTANCE, gets filled from it at compile time. The table is declared extern in the header and defined in this source file next to the other constexpr tables. kingDistance then just reads the table. Every value is 0..7, so uint8_t is enough.

In placePieces I can take the enemy king's row of the table once, outside the loop, and index it by square. That is probably better than calling kingDistance twice-indexed for each piece. Other callers keep their signature. A test should check the whole table against a king stepping square by square from a to b, for all 64×64 pairs. The rework of the bit-scan and popcount helpers should get its own slow-reference checks too.